The text surface needs ranges with a style of their own, such as a wave underline under a misspelt or faulty word. Today nothing like that exists. Any styling attached to positions goes wrong as soon as text is inserted or removed before or inside it. Such ranges should follow their text through every edit, counting a line break as two characters. A range whose text is cut should shrink, and one whose text is removed entirely should end. Undo should bring a cut or ended range back exactly as it was, and redo should cut or end it again.

Right now `Surface::replace` updates the text, the line starts and the per-character formats, then bumps the revision. Nothing else tracks positions. `recordUndo` builds an `Edit` holding the position, the removed text and formats, and the inserted length. It either appends that edit to an open group, merges a typed character into the previous step, or starts a new step. `applyEdit` replays the inverse through `replace` with recording switched off. Styled ranges would drift on every edit, and undo would not know what they looked like before.

I give the surface a marks collection, owned as a QObject child and created in the constructor. `replace` tells it the position, the removed count and the inserted count, right after the formats are updated. Moving every mark on each edit is cheap. What cannot be recomputed afterwards is how a mark looked before an edit cut or ended it. So the adjust call returns exactly those before-states, and I store them on the recorded edit. For that, `recordUndo` has to hand back the edit it just recorded. It returns a pointer into the undo stack, or nullptr when recording is off. Nothing touches `m_undo` between that call and the assignment, so the pointer stays valid. In the merge branch for typed characters it also returns nullptr. That branch probably only covers pure insertions, which shift or widen marks but never cut them, so nothing is lost there. That assumption still needs a check against the merge condition.

In `applyEdit` the replaying `replace` moves marks as usual. The marks it cuts or ends, as they were before it, become the inverse edit's before-states, which lets redo end the marks again. Then I restore the marks the original edit had cut, so they return to their exact earlier start and length. Order matters here: the restore has to come after the replay, or the replay would shift the restored marks. I keep the last before-states in a member instead of threading a return value through `replace`, whose signature many callers share. When `clearUndo` drops the history, ended marks that were kept only for undo can be forgotten.

The edge cases come from the semantics. Text inserted exactly at a mark's start or end stays outside it, while text inserted strictly inside widens it. Removing part of a mark cuts its head or tail, and removing all of it ends the mark. An empty mark ends only when text on both sides of it goes. A CR LF removed before a mark must shift it by two.

The tests should pin down all of these. They should also check that cuts are announced through the marks' `changed` signal while plain moves are not. Finally, after a full removal, undo has to restore the mark at its old start with its old text, redo has to end it again, and a second undo has to bring it back. A randomized comparison against a simple per-character model would catch boundary slips.